A port number in a services entry or on a compare-list line is read as a plain decimal that wraps on overflow. Text such as "112847" then quietly becomes another port (47311), so the wrong port gets probed. A text of "65536" is passed on as 65536, which is no valid port. Any port text above 65535 should count as no port at all. Every record for that line should carry a note naming the bad text, and nothing should be probed.

Right now vxl_cnvPortNum builds the value digit by digit into a uint32_t with no limit. Overflow therefore wraps, and anything above 65535 comes back as though it were a port. vxl_getLinePort returns the first tcp services match, or else the line's own port, and has no way to report failure. buildTargets picks a builder from the converted value, so digits that wrap can land on a listed selector such as 2425 ("4294969721" wraps to 2425). I'll give both functions a status return and an out parameter. The conversion moves into a shared vxg_cnvDecimal that counts in 64 bits and stops as soon as the value passes the maximum, so no length of digits can wrap. On that failure *port stays 0.

vxl_getLinePort should pick the text first and convert it once. On failure it writes the note "ポート番号[text]が65535を超えるためチェックを行いません。" into errMsg and traces it. prepareRec passes rec->ErrMsg so the note goes along. vxl_getHostVelk clears ErrMsg on each node and before reading its file, so it has to restore the saved note instead. Tests should pin down 65535 and "00065535" as valid, 65536 and the wrapping cases as -9995 with value 0, and the exact note for both the services-entry path and the default-port path.